SELECT SETTINGS in the simple layout (reached with Esc) still asks the user to type the name of a settings file, while the other file commands now pick a file from a list. Users should get the list of settings files there too, so they choose a file they can see instead of remembering and retyping its name. The end-to-end test that saves settings from the simple layout and loads them back should follow that flow, choosing MYSET from the list and loading it, which stops LIVE again.

The test SavedFromTheSimpleLayoutAndLoadedBack drives the program with a script. Key 2 stops LIVE, key 8 opens MISCELLANEOUS, whose second item saves the settings as MYSET. Key 2 then starts LIVE again, and Esc opens SELECT SETTINGS, where the script types MYSET, takes the select screenshot and presses Enter. Loading the file stops LIVE again, and the text log and the loaded screenshot check that. Once SELECT SETTINGS shows a list of settings files, typing the name at that point no longer fits. At best the letters are not the way to choose a file, and at worst they change the list before Enter, so the script would be testing something other than what it says.

I am dropping only the "type MYSET" step after the second Esc. Esc, the short wait, the select screenshot and Enter stay as they are. In the KV520 directory of drive C the list holds SIMPLE.SET, which is given on the command line, and MYSET.SET, which was just saved. Neither file has a description, so MYSET comes first and is already marked when the list opens. A plain Enter therefore takes it. That relies on the list's ordering, so the comment says why MYSET is first. If someone later adds a description to SIMPLE.SET, the test would break there, and the comment makes that easy to trace.

The assertions about the log stay the same: LIVE is started again, "START MEASUREMENT" appears after the load, and "SETTINGS NOT RESTORED" does not. Those are what show that the file chosen from the list was actually loaded. What changes is the meaning of the select screenshot. It now shows the list of SELECT SETTINGS with MYSET.SET marked, not a typed name, so the comment above the screenshot loop has to say that. I still need to look at what that loop compares for each frame and make sure it holds for the list screen.

This goes together with the unit tests of selectSettings and restoreSettings. Those now press Enter on list entries, and where a missing directory has to be reached, they use F7 to type a mask such as C:\NEW\*.SET. The QUIT.SET test keeps expecting exit code 1 from a plain Enter on the list. That check no longer sits in loadSelectedSettings, so where the program now ends for QUIT.SET still needs a look.